Videos can only be rendered from built-in catalogue algorithms; choosing a user's Python script for a render does not run the script. Rendering should run scripts like built-in algorithms: the render's stop request must end a script promptly, even one looping without touching the array, and a failing script must be reported instead of silently ending the video.

Today `PythonScript::Sort` takes a `const Relaxed<bool>*`, and `StopWatcher` keeps that pointer and, every `POLL` on its own thread, dereferences it to decide whether to abort the script under the GIL. The renderer's stop signal is a different kind of flag (it reads it as `*stop != 0`), so it cannot pass its flag through this interface. Forcing the renderer onto `Relaxed<bool>`, or adding a second overload per flag type, would spread the coupling. Instead I change the stop parameter to a callable `UserAlgorithm::StopQuery` (a `std::function<bool()>`), so each caller wraps whatever flag it has. `SortWith`, the `UserAlgorithm` interface and the `RunScript` helper change to match.

In `StopWatcher`, `if (m_stop)` still means "no watcher thread" when the query is empty, which keeps the `nullptr` default working. I store a reference to the query rather than a copy. That is acceptable only because the watcher lives inside `Sort`, and the caller's argument outlives that call, even when it is a temporary. The query now runs on the watcher thread, so callers must give one that can be read from there. Tests should check three things: a script in an endless loop ends with `SortAbort` soon after the query turns true, no watcher starts when the query is empty, and a render stopped mid-script is marked stopped.